Several tests need to check a file's or folder's permission bits: the settings file must be readable by its owner only, and the private scratch folders must be 0700. Today each test does this its own way. Some call stat inline with a struct and an ASSERT. One file keeps a private helper built on lstat. The atomic-file test repeats the stat block. A test of another kind that needs the same check has to copy one of these. One shared way to read a path's permission bits is wanted, so that these checks read the same everywhere and cannot drift apart.

There are two ways of reading permission bits in the tests today. The state-store test and the atomic-file test each declare a `struct stat`, ASSERT that `::stat` returns 0, then compare `st.st_mode & 0777` with 0600. Further down, the scratch-folder tests use a file-local `modeOf`. It calls `::lstat` and returns the masked mode, or -1 on failure. The two behave differently. The inline form follows links and stops the test when the path is missing. `modeOf` does not follow links and reports a missing path as -1, which the EXPECT then fails on.

I'll move `modeOf`'s body into the shared test support, next to `readText`, as `fileMode`. Its declaration in the header says it reads the bits of the path itself without following a link and returns -1 when the path is missing. I'm keeping lstat rather than stat because the scratch-folder test depends on it. That test puts a symlink where the user's folder should be, then checks that the replacement folder is 0700. If the helper followed links, a mode check could report the mode of the link's target, which is the folder someone else chose. That could hide exactly what the test is meant to catch.

For the settings.json checks, changing from stat to lstat makes no difference, because these files are regular files written by the code under test. Losing the ASSERT is acceptable: a missing file now gives -1 and a failed EXPECT with a readable value, instead of an aborted test. The other checks in these tests still run. The state-store file keeps its direct `::chmod`, `::symlink` and `::unlink` calls, and `::geteuid`. I should probably leave its includes alone for those. In the atomic-file test, `<sys/stat.h>` was there only for the stat block, so it can go, but I still need to confirm nothing else there needs it. The support source must have `<sys/stat.h>` for `lstat`, which I need to check.

Nothing in the production code changes behaviour. In the state store, the anonymous namespace is closed and immediately reopened around `statePath` and `writeIfChanged`; I'm merging those two blocks into one while I'm there. The tests should still pin down the same things as before: settings.json comes out 0600 after both the state store's save and `writeFileAtomically` with `FileAccess::ownerOnly`. The per-user and per-state scratch folders come out 0700, including after a folder left at 0755 is tightened, and the folder chosen in place of a planted symlink is 0700.